An FTP, FTPS or SFTP transfer that is already running cannot be stopped from outside. It also does not report how many bytes it has sent so far. Its network settings are fixed inside the control and cannot be supplied by the caller. The mail sender has the same limits, with its own fixed settings.

Users need to cancel a slow or stuck transfer and to see its progress. A cancelled operation should behave like a failed one: the connection is dropped, and a retry starts again from the login folder.

Separately, a line break typed into a login field must never reach the server. The wizard should refuse it before connecting, in the user's language.

Today `CurlFtpClient` is built with no arguments. It keeps a private `std::atomic<bool> abort_` that the caller has no way to set. The request timeout is a fixed 60-second constant in the implementation, and the mail sender has its own fixed 300-second send timeout. Nothing on the control exposes progress. The header also carries `FtpServerAddress`, `parseFtpServer` and `listingText`, which are pure text handling and do not depend on the client at all.

I want one interrupt-and-progress mechanism shared by the FTP control and the mail sender, rather than a second hand-rolled atomic flag and progress callback. So I am replacing `abort_` with a shared interrupt object, `interrupt_`. `cancel()` sets it, and `bytesSent()` reads its sent count. The constructor takes `NetworkOptions`, defaulted to `{}` so that existing callers still compile; it probably carries what the fixed timeouts used to decide.

The address parsing and listing conversion move to their own headers. They stay testable without a client, and the header keeps including those new headers so current users do not break. The curl error base probably has to move into the shared transfer header, because the FTP error mapping still needs it. I need to check that the constants are not defined in both places.

The edge cases are a cancel that arrives while the worker is idle, and a cancel during `CD`. Both must leave `busy()` false and `checkResult()` reporting a failure. The next operation must reconnect at the login folder, so I am updating the class comment to name cancellation.

For the login text, CR, LF or NUL in a field would end the USER or PASS command early. A shared check on those characters lets the wizard reject them before any connection is opened. Tests should pin down that such a login never reaches the server, that a cancelled transfer drops the remote folder, and that `bytesSent()` grows during an upload.